Building the main window is slower than it should be. Giving each drop-down list its font makes Qt also build that list's popup, even though none of these lists has been opened yet. By the comment's own estimate this costs about a tenth of start-up. The lists should still show the right font when they open, without paying that cost when the window is built.

In buildMainWindowControls, every control that is neither a panel nor an UpDown gets setFont(rowFont(row, client)), and that includes the QComboBox lists. In Qt, a combo box reacts to a font change by passing the new font on to its popup, and building the popup to do it. So each list's popup is built during window construction, long before anyone opens it. A popup that is built only when the list first opens takes the list's font at that point. Apart from the popup, a list that has not yet been shown or sized has nothing that depends on the font. So I only need the list's own font property set; the FontChange event that drives the propagation can be skipped.

I plan to set the font while a small event filter on the list swallows QEvent::FontChange, and remove the filter straight away. The filter lives on the stack and is scoped to that single call. The other way would be to defer setting the font until first show, but that needs per-list state and a hook. The filter keeps the change local to the one place where fonts are assigned. The risk is that something else in the list does depend on that event, such as the size hint or a popup that already exists. The comment claims no such dependency for a list not yet shown. Any list created with a popup already built would need another look. A test should check that the list reports the row font before it opens, and that its popup view uses the same font after the first showPopup.